In the sink grid dialog, pressing OK rewrites every cell from its displayed text, not only the cells that were edited. Areas are shown to 2 decimals and rate constants to 5, so a value like an adsorption rate of 3.4e-6 is shown as 0.00000 and silently saved as 0. Other values lose their extra precision in the same way. Cells the user did not touch should keep exactly the values they had. A stored value that is outside its limits should still be corrected when the dialog closes.

The constructor fills each value cell of gridSink from the stored value. It formats areas with lumo::FormatSinkArea and rates with lumo::FormatSinkRate. CanClose then loops over every value cell and reads its text with lumo::ReadSinkValue. It writes the result back through Limited into *Stored(column, sink). This round trip through the display format is lossy. Any cell the user did not touch comes back as its rounded form. A very small rate constant comes back as zero, which changes the model.

To fix this, I want to remember the text each cell was shown with. I'll keep it in a shown_ table indexed by column offset from kAreaColumn and by sink, filled in the constructor. In CanClose, if a cell's text still equals what was shown, I skip parsing and keep the stored value. I prefer this to widening the display format or comparing parsed numbers with tolerances. Text equality answers exactly "was this left alone", and the display stays as it is.

There is one edge case. A stored value outside its limits must not slip through just because the user never touched its cell. Today it gets corrected, with the "A Small Correction" message. So the skip also requires lumo::InRange(*Stored(column, sink), limits). To get the limits for a column without repeating the switch in Limited, I'll add a small Limits(column) helper that maps the three columns to kSinkAreaLimits, kAdsorptionRateLimits and kDesorptionRateLimits. Limited then calls it, so both paths share one mapping. The header needs the new member and the helper declared. I need to check the exact signature of lumo::InRange against FieldLimits. A cell edited and then typed back to the same text counts as untouched, which is fine.

The test should use the Reversible model and set stored values with more precision than the display shows. The cases are an area with many decimals, an adsorption rate of 3.4e-6, a desorption rate of 0.1234567, and an area of 2e9 that is above the maximum. It should check that the small rate cell reads "   0.00000". Then it types one area cell, clicks OK, and checks several things. The edited cell takes its new value, and the untouched in-range values stay exactly as stored. The out-of-range area is clamped to kSinkAreaLimits.Max, and the last message caption is "A Small Correction".